Two report writers each keep their own private helper for counting the decimal digits of an unsigned 64-bit value. The line-oriented report file also has its own routine for writing digits backwards from a pointer, even though the shared conversions header already declares one that does the same job. The copies can drift apart, and a fix to one can miss the others. I want one shared way to count digits and write them, used by both writers. The report output must stay byte-for-byte the same, including padding and alignment.

In the report-layout file, `decimalDigits` counts digits one division at a time. `decimalBackwards(end, value)` then writes the digits before `end` and returns where they begin. `appendNumberLineCell` uses both helpers to fill a right-aligned cell, and `appendSecondsLineCell` uses them for the whole-seconds part before the ".ddd" fraction. The JSON-style writer has its own `digitCount`, which tests four digits per loop, and uses it in `putDigits` to find where the number ends. The shared conversions header already declares `decimalBefore(value, end)` with the same contract as `decimalBackwards`: digits written before `end`, start returned, at most 20 characters. So the only missing piece is a shared digit counter.

I will move the faster four-at-a-time counter into the conversions header as an inline `decimalDigitCount`, documented as returning 1 for 0. Both files will include the header and drop their local helpers. I am choosing this counter over the simpler loop because it is already the faster of the two, and both give the same results. When I replace `decimalBackwards` with `decimalBefore`, I have to swap the argument order, since the value comes first there. Its return value still marks where the digits begin, so the minus sign still goes just before them. The counter returns `unsigned` rather than `std::size_t`, but it widens without trouble in the length arithmetic.

The edge cases are zero, which must give one digit; values at each power of ten (9, 10, 99, 100, and so on up to 10^19); and `UINT64_MAX`, which has 20 digits and must fit the 20-character room. Tests should check `decimalDigitCount` at these boundaries. They should also confirm that number cells and seconds cells, including negative millisecond values and whole parts of zero, render exactly as before.